The options struct keeps the user's choices as raw 16-bit file numbers: delete mode, delete confirmation, arrow-key mode, collision mode, digit-count choice and continue-numbering. Every consumer has to remember what 0, 1 and 2 mean, and the digit count is stored as "digits minus one". I want these held as real typed choices, and the digit count held as an actual number of digits. The options file has to stay compatible. In particular, a number someone typed by hand that matches no choice must keep behaving as it does now, and it must be written back unchanged on save.

Today `applyOptionsLine` walks a small table of key names paired with `int16_t*` targets. When the field parses through `int16Of`, it stores the number straight into `deleteMode`, `confirmDelete`, `arrowKeyMode`, `collisionMode`, `numberDigitsChoice`, `firstNumber` or `continueNumbers`. `optionsLines` writes those same fields back with `keyLine`. The file format is therefore the in-memory model, and the meaning lives at each use site. For example, the transfer planning compares `collisionMode` against 0, 1 and 2 and refuses anything else as an unsupported mode.

Moving to `DeleteMode`, `bool`, `ArrowKeys` and `CollisionMode` makes the decoding explicit, but it loses information. A file with DelTrash 5 decodes to Directly, which is how the old code treated any nonzero value. On save, though, it would be written as 1. Likewise owMode -3 becomes Unsupported and would come back as 3. I don't want a load/save cycle to quietly rewrite a hand-edited file. So I keep the number read next to the typed value, in a `storedCodes` member on `Options`. On write, I reuse that stored number while decoding it still yields the current value. Once the user has picked something else, the value's own code is written instead.

The alternative the code suggests is to keep the raw `int16_t` and wrap it in accessor functions. That leaves the raw field open to every caller and doesn't make the intent clearer. A parallel stored-code record is smaller. The decode and encode rules sit together in one struct, `CodeAccess`, which loading and writing both go through. Its decoders copy today's behaviour exactly. Delete mode is to-trash only at 0. The switches are on only at 1. Arrow keys are 0 Slide, 1 PagesAndFiles, else Unassigned. Collision mode is 0 Ask, 1 Replace, 2 Number, else Unsupported. For encoding I cast the enum, relying on member order. The "none of them" member gets the next number, which decodes back to itself, so a round trip of an Unassigned or Unsupported value set in code stays stable.

The digit count is different. The file stores the digits beyond the first, so the model holds `numberDigits = read + 1` and writes `numberDigits - 1`. Every int16 maps to a distinct digit count, so no stored code is needed. `firstNumber` passes through unchanged. A field that isn't a 16-bit number still changes nothing and still counts as handled for its key, as before.

Other code has to follow. Options defaults need to become ToTrash, PagesAndFiles and three digits. The transfer plan has to switch on `CollisionMode`, and the numbering has to use `numberDigits` directly. The options dialog combos map to the enums and must cope with a value outside the list, such as Unassigned or Unsupported. It probably shows no entry and keeps the value until the user picks one.

Tests should pin down several things. The defaults must be the typed start values. A full round trip of typed values must come back intact. The key test writes a file full of odd numbers: DelTrash 5, DelCaution 7, CursorKeyMode 2, owMode -3, owSequenceNum 9, owMemIndSeqNum 2. After loading, the values must decode as before: Directly, off, Unassigned, Unsupported, ten digits and off. Saving must reproduce the file byte for byte. Then, after changing delete mode and continue-numbering, those lines must carry the canonical 0 and 1.